When CSV output is on but the CSV name is empty (a blank CSV Filename field in the GUI, or `--csv ""` on the command line), the monitor opens the serial link before it notices the problem. It should refuse up front, say "Please specify file name.", and never touch the port.

Right now MonitorController::start reads the name only when it calls m_monitor.createCsv, and that happens after openLink has succeeded and focus has moved to the Stop button. A blank name gets no check of its own. The link opens first, and then creation fails or makes an odd ".csv" file. The CLI's RunMonitor has the same order, and it can't tell "no CSV" apart from "empty name" because both use an empty string. So MonitorLimits::csvName should become an optional.

I'll add ResultMonitor::acceptCsvName, which fails with kSpecifyFileName on an empty name. Both front ends call it before openLink, and on failure they show the error and stop. In the controller I'll read the name once into csvName and reuse it for createCsv. I'll also have createCsv call acceptCsvName itself, so every caller is covered. A torvctl test for `--csv ""` should expect "Please specify file name." with detail mentioning "--csv NAME", and should expect no frames sent to the sensor.